Today a run sees the computer through two separate interfaces. One covers what the runner needs: checking what exists, keeping the record, and undoing or committing changes. The other covers the steps' own work: making folders, writing files and finding shell folders. Both describe the same machine, yet plans, helpers and tests must carry two objects. The test model even keeps two classes over one shared machine, which tests must set up and fault separately. There should be a single view of the computer that both the runner and the plans use.

Right now `TRunSystem` is declared inside the runner's header. It has FolderExists, FileExists, KeyExists, ReadValue, ReadNumber, AsideName, MoveAside, SaveRecord, RemoveRecord, Undo and Commit. Beside it sits a separate `TRunActions` interface in engine/RunActions.h, which the plans take: MakeFolder, MakeFolderLevel, ExtractUninstaller, ShellFolder and the file writing. In the test model these become `TModelSystem` and `TModelActions`, each holding its own reference to the same `TMachine`. The system side carries Record, Saves, Saved, FailSaves, SavesBeforeFailure, FailUndoOf and the private FAsides counter. The actions side carries Held, HolderEndsAt, Clock, Unknown and Fault. The installation test fixture therefore builds FSystem and FActions over FMachine and has to remember which one to fault.

Splitting these adds nothing. Both answer to one computer, and every caller ends up passing both. I could keep two interfaces and let one inherit from the other. That would still leave two names for one idea and two objects in the model. So I'm folding the work into `TRunSystem` and giving it a header of its own. The runner header then just includes it, and `UpgradePlan`, `InstallationPlan`, `WriteInstallationDataFile`, `MakeRecordedFolder` and `UninstallerStep` take a `TRunSystem&` named system. Their comments change from "the actions must outlive" to "the system must outlive".

In the model I merge the two classes into `TModelSystem`. Both had a `Machine` member, so only one survives, placed with the record fields. FAsides stays private next to the Blocked and SetValue helpers. The class comment now says the class is the runs' work, the record and its undo, and the Fault description moves with it. Fault is described as firing before each action, so it should keep its present reach. It should not start raising out of SaveRecord or Undo, which have their own FailSaves and FailUndoOf switches.

Beyond the headers shown, the Windows implementation (engine/WindowsRun.h and its source) probably implements both interfaces today and needs a look so that one class provides everything. Any other plan or test still naming `TRunActions` must move over too. In the tests, the fixture drops FActions and Fresh() clears FSystem.Fault and FSystem.Unknown. The existing cases should pass unchanged in meaning: faults injected through the one object, unknown shell places, failures that restore the machine, and saves that can be cut off at any point.